The list control can already draw rows in different styles: a style field in the format picks a style per row, and Z(n) gives a column its default style. But a program cannot say what any style looks like through the window's properties. There is no way to set a style's font face, size, font style, foreground or background, and no way to read them back. So styled lists look exactly like plain ones. Style appearance should be settable and readable per style number, the same way per-column properties work. Style 0 must keep meaning "no style".

ListBox already keeps a map of styles and has setStyle, and the format handling probably already resolves Y style fields and Z(n) defaults to a style number per cell. What is missing is the bridge. ListControl has no property codes for styles, and ListBox has no way to hand a style back, so nothing outside the widget can fill the map. I'll add a const style(number) to ListBox that returns a default ListStyle when the number is unknown. I'll also add five property codes to listprop: face, size, font style, foreground and background. Rather than invent a new addressing scheme, I'll reuse the existing convention where column properties carry their index in the high 16 bits. Here that index is the style number, so listColumnProperty(code, n) addresses style n.

The semantics need care. Setting anything for style 0, or a negative number, is ignored, and reading it returns empty, because 0 means no style. Colours default to -1, meaning unchanged. A style with no font keeps the list's font. When the first font property is set, I copy the list's current font into the style and mark hasFont. That way, setting only the font style still leaves the size equal to the list's. A size of 0 or less is ignored. Reading a font property of a style without its own font gives an empty face or 0. The bold, italic and underline decoding already lives inline in the FontStyle case, so I'll pull it into an applyStyle helper and use it in both places.

The window-level test should set a format with a style field on column 1 and Z(3) on column 2, then give style 2 a green background and style 3 the value 0xFF0000. It should check the read-backs: the style's font size matching the list's, foreground -1, style 3's font style 0, and style 0 empty. It should then sample pixels near the right edge of three of the cells, away from the text. Style 3 should paint as QColor(0,0,255), which pins the colour byte order. The row whose style field is 0 should show the palette Base colour.